Several dialogs each build their own centred Cancel and Help button row by hand. These are the start-time selection dialog, the switch properties dialog and the framed-dialog layout. It is the same code every time. I want that row built in one shared place so the dialogs stay consistent and are easier to maintain.

Right now TSelectStart's constructor builds its buttons inline. It makes Cancel with id 2 and connects it to QDialog::reject. It makes Help with IDC_SELECT_START_HELP and connects it to ShowHelp with "starting a simulation". Then it places both in a QHBoxLayout with a stretch on each side. TSwitchDialog and LayOutFramedDialog repeat the same pattern, and LayOutFramedDialog also puts OK in front. The cause is simply that no shared helper exists.

Next to ShowHelp I'll add MakeCancelButton, MakeHelpButton (taking the help id and keyword) and CentredButtonRow, which takes an initializer_list of buttons. The row takes a list rather than being a fixed Cancel+Help function so the framed layout can keep its OK button first. The help lambda captures store by reference and keyword by value. That matches the old framed code, and it relies on store outliving the dialog, as store_ probably already does. The dialog header needs the QHBoxLayout, QPushButton and initializer_list includes. A test should confirm that each dialog still shows its buttons in the same order and keeps ids 2 and the help id, that Cancel rejects, and that Help opens the right keyword.